Today any NTP reply that reaches the station's socket resets the station clock, whoever sent it and whatever it says. That clock stamps the event log and the archives. Only the server that was asked, answering that request with a usable time, should set the clock. Every other reply should be logged with its reason and ignored.

At present the application's replyReceivedNtp ignores the address and port with Q_UNUSED. It applies localClockOffset to the station clock for every parsed reply. The client keeps nothing about the request it sent, so it has nothing to check a reply against. That includes a leftover reply, one from an unsynchronised server (leap indicator 3, stratum 0 or above 15), a non-server mode, or a zero transmit time. I will have the client remember the outstanding request: a flag, the server address and port, and the transmit timestamp. A new acceptReply then checks the source, the echoed origin, mode 4, LI, stratum 1–15 and a present transmit stamp, and logs why it refuses.

Any reply that echoes the request clears the outstanding state, usable or not, so a duplicate is refused. The check sits in the client, not the glue, because only the client knows what it sent. The application's handler calls acceptReply before setting parameter 562. The tests need a real loopback server. They should pin down that the good answer sets the clock, that a wrong port or origin does not, and that a second copy of the reply is refused.